The simulated USB 3 instrument has no CRC checker in its module directory. The library's CRC operations and per-input CRC capture therefore have nothing to find. Add the CRC checker as a module type so the directory lists it and CRC features can be exercised against the simulator.

This file declares one factory per module kind and collects them in moduleTypes(), a static table of {type, name, factory} entries that the directory is built from. It currently lists PD controller, memory blocks and device tests, but nothing for CRCs. Meanwhile the DSB module now answers the CRC window at 0x1C0–0x1C4 through crcRead, crcWrite and crcFifoRead. The library side also expects CRC data, and GetDPCurrentCrc waits up to 2 s for it before returning -22. So the CRC checker needs its own entry in the directory.

I'll declare makeCrcChecker(const Instrument&) alongside the other factories, implemented in its own CrcCheckerModule.cpp. I'll append an entry {0, "CRC checker", makeCrcChecker} after "device tests". Appending keeps the positions of the existing entries unchanged. The type stays 0 like its neighbours; I still need to check what 0 means there. A test should confirm that the directory reports the CRC checker, and that GetDPCurrentCrc returns records rather than -22 once capture is enabled.